A hold reset or a relative "once" asked while the channel shows no value (during a zero, before the first reading, or over range) should take the first reading in range that counts after the request. Today a reading arriving at the same moment can be used even though it was finished before the request, or the request can be missed. The result must be exact, because the user sees the offset and the holds as measured values.

Today `resetHoldsFromReading` and `setAutoRelative` ask `servesValue()`, which takes `servedMutex` only for the check and then drops it. The decision to apply now or leave a request pending is made after the lock is gone. In `onSample`, `readingWouldCount()` is read without the lock. `holdResetsPending` is exchanged only after `storeReading` has returned. So a reset asked between storing a reading and that exchange is applied with a reading from before it. It also looks as if any reading that counts consumes the pending resets, over range included. For the relative capture, the checks of `readingWouldCount()` and of the pending flag can interleave with a zero starting, or with a reading being stored.

I want the decision and the consumption to happen under the same lock. The callers take `servedMutex` themselves, call `servedKind()` directly and set `relativeState` inside that scope, so `servesValue()` goes away. `storeReading` gets an optional out-parameter and takes the pending hold resets under `servedMutex` in both paths, only for a reading in range. The relative capture re-checks `readingWouldCount()` and exchanges the flag under that same lock, while the cheap relaxed load and range test stay outside it. I emit `channelStatusChanged` only for the first reading of a spell.

The tests must flush the card before checking the holds and the offset. They also have to wait for the reading count, because the announcement comes after the value is stored.